The asset-analysis code repeats the same logic in several places. Recording the found and missing paths of a node is written out once for ordinary nodes and again, slightly differently, for sequences whose expansion is kept for replay. The "path contains any excluded text" test exists twice. The separator handling in the upload list repeats a long literal. This should be cleaned up so each piece of behaviour lives in one place and the copies cannot drift apart. Console output, the reports and the JSON written must stay byte-for-byte the same.

Today `record` extends `ASSET_JSON.asset` with the node's assets and marks each id found. If anything is missing, it does the same with `ASSET_JSON.missing` and marks those ids missing. `AnaylseSeq` repeats this sequence by hand, because it also has to copy the returned ids into `expansion.asset` and `expansion.miss` for later replay. I want one function to do both jobs. I'll add an overload of `record` that takes an optional `Expansion*` and fills it from the same spans. The existing two-argument `record` forwards with a null pointer, and `AnaylseSeq` passes `&expansion`. The ids marked are the ones the spans return, so nothing changes in what gets marked. When `result.miss` is empty, `keep->miss` is left alone. That is fine only if the expansion arrives fresh, which is probably true but needs a look. `printed` is still resized after the call, from `expansion.asset`.

For exclusions, `contains_any` is a template bound to a built-in array reference. That is why the class member `excluded` could not call it and carried its own loop. Taking a `std::span<const std::string_view>` lets the constant arrays and `m_excluded` share it, assuming `m_excluded` converts to a span, which I should confirm. Both loops already compare against npos, so the result is the same.

In `write_upload_list`, I'll emit "\n" or ",\n" first and then the common object prefix, which gives identical text. Tests should pin down four things. The upload JSON must be byte-identical. Excluded paths must still be filtered by both lists. A sequence's first analysis and its replay must give the same found and missing sets and console lines as before. A plain node must still record without touching any expansion.